When a page is printed or exported to PDF, every mark drawn with StretchDraw is turned into a fresh image and handed to the painter. A mark repeated across a page, or across many pages, therefore ends up as many separate copies in the PDF. That bloats the file. The same picture should be stored once per look and copy mode, however often the document shows it.

Right now StretchDraw converts the Bitmap with ToQImage on every call. Under CopyMode::And it then rewrites the pixels so that white lets the page show through. The resulting QImage lives only for that call, so QPainter, and through it the PDF engine, sees a new image each time. My plan is to move the conversion into a member that memoises the QImage in a std::map. The key is a tuple of width, height, copyMode and the pixel vector. Copy mode has to be part of the key because the And treatment changes the picture. Width and height are needed because the same pixel data could come with a different shape. StretchDraw then draws the cached reference. Keying on the full pixel contents costs a vector copy and comparisons, but it is exact. Keying on the Bitmap's address would be cheaper, but it risks stale hits if bitmaps are reused or freed.

A cache per canvas only helps if the canvas lives long enough. QtPrinter currently builds a PainterCanvas inside each page's scope, so it has to build one canvas before the page loop and replay every page into it. The header needs QImage, map, tuple and vector. A test should check that the same bitmap drawn twice, or on two pages, yields one embedded image. It should also check that the same pixels drawn under another copy mode still come out distinct.